Two caches keep their own hand-written least-recently-used bookkeeping: the text layout cache and the item appearance cache. Each pairs a recency list of pointers into an unordered_map's keys with that map. The two copies are nearly identical and easy to let drift apart. I want both caches to share one bounded LRU container. Behaviour must stay the same: the same capacity limits, the same refresh-on-lookup, and the same rule that whoever stored an entry first wins.

Today LayoutCache::find looks the TextSpec up in map_, splices its list node to the front of order_, and returns a copy of the result. insert returns the existing result if the key is already present. Otherwise it emplaces the entry, pushes a pointer to the map's key onto order_, stores that list iterator back in the Entry, and evicts from the back while map_.size() exceeds TextLayout::cacheCapacity. The pointer-into-key trick depends on unordered_map nodes staying put. AppearanceCache does the same with std::string keys. I'll replace both with the LRU container from core/pdf/LruCache.h. It is keyed by TextSpec with SpecHash here, and constructed with the same capacity constant. Each wrapper keeps only its mutex and its "first writer wins" rule.

I keep the locking in the wrappers, because the container is probably not synchronised itself. find then returns a pointer into the container, which is only valid while the lock is held, so I copy it into the optional before returning. In insert I check find first so that a concurrent earlier store is what callers get back. That lookup probably also refreshes that entry's recency, which the old early return did not do. This is harmless, but I should confirm it. The container's insert has to return the stored value and evict only once the size goes past capacity. Tests should pin down that size never exceeds capacity, that the least recently used entry goes first, that find refreshes recency, and that a second insert for the same key returns the first value.